The CLI keeps too much per-run state in process-wide globals. Build info, the output format, the per-profile flag, the parallel limit, the colour decision and the default HTTP doer for typed clients are all set once through static setters. That makes it hard to run more than one command line in a process, for example in tests, without them leaking into each other. Each run should carry its own build info, settings and streams, so that every execution is self-contained and colour follows the streams it is actually given.

Today NewFactory reads the version from GetBuildInfo, a function-local static filled by SetBuildInfo. It also installs a process-wide default doer through api::SetDefaultHTTPDoer. That doer is a lateClientTransport which calls f.HTTPClient on each request, so that typed clients made without a doer still get traced. The root's pre-run hook validates --output, --parallel and --debug itself. It then pushes the results into output::SetFormat, output::SetPerProfile and render::SetParallel. Colour is decided once in Execute through output::ColorEnabled, before any streams are chosen. All of this is hidden global state that one run leaves behind for the next.

I want NewFactory to take a const BuildInfo& and capture the version by value in f.Version. It should also set f.ReadSettings to ReadRunSettings, so that reading and validating the settings lives in one place. That matters because completion also needs the settings and the pre-run hook does not run for it. The hook then stores the result in f.settings and hands format and per-profile to the streams. Execute decides colour from the given streams' out_is_terminal and NO_COLOR via f.Getenv, which is the only reader of the environment.

Dropping the default doer means every typed client has to receive its doer explicitly. I still need to check each api client construction, or untraced and possibly null doers will slip in. The "api/client_core.h" and "app/execute.h" includes go away here. Tests should run Execute twice in one process with different BuildInfo, output format and NO_COLOR values, and confirm nothing carries over. They should also confirm that --debug tracing still covers requests from typed clients.